Extracting an archive with mvarc is slow on archives of many small files, because each file is written out before the next member starts decoding. We want files written while later members decode, so that extraction of many-file archives speeds up. The existing promises must still hold. An interrupt at any moment, by SIGINT or SIGTERM, must leave every extracted file either whole or absent, with no temporary files left behind. A deep tree of many folders must still extract under a low open-file limit, such as `ulimit -n 100`.

Today the extract tool decodes a member and writes its file in one step on one thread. The interrupt guarantee rests on a small clean-up table in the safe-output code. A slot there marks a temporary file as live through a `volatile sig_atomic_t`, and the signal handler removes any live temporary file. That only works if the handler runs on the thread that creates files, or at least never interleaves with a create. The folder chain also holds directory handles only along the current path, which keeps handle use low.

Once files are written on a thread of their own behind the decoder, both assumptions break. The clean-up signals have to be blocked on the writer thread so that the handler always runs on the decoding thread. A signal can then land while the writer sits between creating a temporary file and recording it in its slot. I plan to give each slot three states: free, claimed and live. I also plan a count of threads caught mid-create and an ending flag. The handler sets the flag and waits for the count to drain before it removes files, and the writer creates nothing more once it sees the flag. I prefer this to a mutex, because a handler cannot take a lock, and lock-free atomics are fine there.

The folder chain raises a second problem. The decoder can move past a folder while that folder's files are still queued for the writer. Closing the handle too early would break those writes. Keeping every retired folder open would use up handles on a tree like 400 folders of one file each. So I keep a retired folder open only until the files begun before it have been written, and then close it. The engine also needs a way to hand a member's bytes to a caller's sink piece by piece, so the writer thread can take the bytes. Everything said about a member still has to come out in member order from the main thread: messages, records, and counts of written and failed members. The failure text should be worded when the member ends, because it depends on the input's state at that moment.

The tests should pin down both properties. For interrupts, I build an archive of 800 members spread over folders, with a few large members in the mix. I time one full run, then kill twenty runs at moments spread across that time, alternating SIGINT and SIGTERM. After each kill, every regular file under dest must match its member byte for byte, and nothing else may be there. At least one run must have been cut off by the signal with some files already out, so the test shows it actually hit the middle of a run.

For handles, I extract 400 files of the form "dN/e/f.txt" under `ulimit -n 100` and check every file's contents. I also want an engine-level test of the sink. A member larger than the window should arrive in several pieces, and a sink that refuses a piece should end the member with CANTWRITEIT.